Picking a callout's text font currently means getting through two dialogs in a row: a font dialog, and then a separate colour dialog. It is easy to lose track of which step you are on, and cancelling the second dialog still applies the first. I want face, size and colour chosen in a single dialog that offers a small palette of colours. The callout's own text colour should stay unless a colour is actually picked. Alignment must be preserved.

Today askFont in the panel choices code calls QFontDialog::getFont, turns the result into a LOGFONT with logFontFromFont, and then opens QColorDialog::getColor. That colour dialog starts at the callout's colour whenever the font's colour is kCalloutTextColour. Any valid colour from it is written into result.color. So a user who opens the colour dialog and accepts it, even without changing anything, swaps the "callout colour" sentinel for a fixed RGB. Cancelling the colour dialog keeps the new font anyway. I'll put both choices in one dialog class, FontColourDialog, built from the starting TextFont and the callout colour. askFont then becomes exec plus chosen(), and the colourOf helper and the two Qt dialog includes go away. Inside, I'd embed a QFontDialog as a widget instead of subclassing or reimplementing a font picker, and put a row of 16 swatch buttons beside it.

The important edge case is the sentinel. colour() should show the callout colour, but chosen().color has to stay kCalloutTextColour until a swatch is clicked. The test pins that down. It also sets DejaVu Serif at 12 points through fontChooser() and clicks swatch 4. It then checks the face, a height of -16 (12 points at 96 dpi), that swatch 4 gives rgb(0xC0,0,0), and that a Right alignment passes through unchanged. swatchCount() and swatch() exist mainly so the test can reach the buttons.